The CLI accepts `--set KEY=VALUE` with values far outside a setting's sensible range. Examples are a longitude or latitude of -2147483648, a magnification shift of -2147483648, and a font size of 12345. It renders anyway, quietly bounding the value wherever it happens to be read. A typo on the command line should be reported as a usage error (exit status 2), the same way `--turn` out of range already is. Values at the ends of each range must still render.

Today the hostile-input test expects status 0 for extreme `--set` values such as LOCATION/TOUKEI and LOCATION/HOKUI at -2147483648, MAGN/SHIFT at -2147483648, and FONT/SIZE=12345. That status reflects the current behaviour: the value is stored unchecked, and each reader clamps it where it is read. This is inconsistent with `--turn`, which is rejected with status 2 and the message "--turn must be between -1000000 and 1000000". I want `--set` to check the value against the setting's range when the command line is parsed, and refuse it with status 2. Values coming from a settings file should still only be bounded at the read site, because an old or hand-edited file should not stop the program. So the read-site clamps stay, and the new check applies only to the command-line path, probably in whatever code handles `--set`.

The test should pin both edges. The endpoints must still draw with status 0: TOUKEI=-180 with HOKUI=-90, MAGN/SHIFT=-50 with SETTING/BRIGHT=1 in planisphere mode, and FONT/SIZE=1000 with SCREEN/SEKIDO_S=1 in zenith mode. That last case also keeps the point that grid labels at the largest size render quickly. Then each of the old out-of-range values other than HOKUI, passed alone, must give status 2. Looping over them with the value streamed into the failure message makes it clear which one slipped through.